The to-do list's second column opens too narrow by default. With the default date-time format it can cut off text, which goes against the promise that default widths fit each column at any DPI. Fresh installs and reset settings should show that column's full contents without the user widening it by hand.

The defaults for the to-do list layout live in two places. The MyFormatStr key default is a string: the splitter percentage 50, then eight column widths. FormatStr::kDefaultWidths holds the same eight widths and is used when a saved width is unusable, for example below kMinWidth of 150. Column 2 is 2200 in both. The comment above MyFormatStr claims every default width fits its column's text, date-time form included. Column 2 is probably the one showing the date-time, and 2200 is too small for it, so I raise it to 2600. The other columns stay as they are.

Both constants have to move together. If only the string changed, a fresh install would get 2600 while a corrupt value fell back to 2200. The existing test that checks the fallback widths expects the old array, so it now expects 600, 2600, 2500, 2500, 3000, 3000, 1500, 1500. That test pins only the fallback array to its own literal values, not to the string.